Each provider header (Parsian, Asan, Behpardakht, Sadad) declares its company-number entry points and a constexpr ProviderEntry. That drags the common companies and result-slot headers into every provider. The entries should be defined and wired inside each provider's own source file, so these headers carry only the provider-specific API.

Right now the Parsian header declares ParsianCommonPurchase, ParsianCommonParser and ParsianCopyCommon. It also defines an inline constexpr kParsianEntry, which needs CommonPurchase, CommonFieldTexts and ProviderEntry. That is why it includes control/providers/common/companies.h and result_slots.h. Because the entry is built from address constants in a header, it can't easily carry more per-provider data such as slot factories or text tables. The Asan source is moving to a ProviderEntry defined in the .cpp, with purchase, parser, copy_common, make_slots, text_code_tables and fixed_texts, and with the helpers in an anonymous namespace. Parsian should follow the same pattern so all providers stay consistent.

I'll remove the three declarations, the constexpr entry and the two common includes from this header. I'll remove the descriptive comment here as well so it can move next to the implementation in the source file. Whatever header declares kParsianEntry for the registry still needs a look, and so does any file that relied on this header for companies.h transitively. Those files now need their own includes. A test should check that the Parsian entry is still registered and that POS_Response copies the same seven fields in the same order: Response_Code, Card_Number, a blank, RRN, Trace_NO, Terminal_ID and Transaction_SN.